The statistics screen, like the absences and substitutes screens next to it, names its data members with a bare leading underscore (_schoolId, _ctx, _cards, _body and so on). The private helper methods use the same prefix, so inside a method body a field and a function look alike. The small click-filter helper in the same file follows the same pattern. I want the data members of this screen, its header and the sibling screens to use one clear member prefix. Behaviour, public accessors and private method names should stay exactly as they are. This is purely about readability and consistency.

Right now every field of SubstitutionsStatisticsScreen starts with an underscore. That covers the school id, the AppServices context, the loading flag, the computed TeacherStats list, work days, the slot rows, the optional absences cache, the widgets (search field, stacked body, cards host and layout, empty-text label), the card hash and the order list. The private methods _loadWorkDays, _loadStatistics, _rebuildList, _applySearch and _buildDetails use the same prefix. So a line like "_rebuildList(); _applySearch();" beside "_cards.clear(); _order.clear();" gives no visual cue for what is state and what is a call. The ClickFilter helper stores its callback as _onClick in the same style.

I'm switching data members to the m_ prefix, which is the usual Qt-side convention. I'm leaving the underscore-prefixed private methods alone. Renaming them as well would mean touching every connect call and header declaration for no gain in this step. Keeping methods as they are also makes the distinction the point of the exercise: m_ marks state, _ marks a private helper. I could drop prefixes entirely, but one field would then collide with an accessor name: emptyText() already returns the label, while searchField() and statistics() differ from the fields they return. A prefix avoids that clash without renaming public API.

This is a mechanical rename, so the risk is only in completeness and shadowing. Every use has to follow the declaration: the initializer list, the widget setup, both coroutines, the card-building loop, the click lambda that looks up m_cards by captured id, _applySearch, shownTeacherIds, itemTexts, expand, and _buildDetails. In _buildDetails the texts lambda reads the slot map and the work days, and the absence lookup reads the optional map. I'll check that no local or lambda parameter already carries an m_ name that would shadow or be shadowed. The local "slot" and the member m_slots stay distinct, as do the local "absences" and the member m_absences. The compiler will catch any use I miss, since the old names will no longer exist.

The coroutine paths deserve a second look even though logic doesn't change. After each co_await the code checks the QPointer self before touching members. That pattern has to survive untouched: in _loadWorkDays the m_workDays write stays guarded by self, and in _loadStatistics the assignment of m_slots and m_stats stays after the early return. I won't reorder anything while renaming.

The header changes in step. The inline accessors isLoading, statistics, searchField and emptyText return the renamed fields, the member block is renamed, and the Card struct's own fields (frame, details, built, building, texts) stay as they are because they are plain struct members. The substitutes and absences screens get the same treatment so the three screens read alike. Their helper calls, such as the followBrandingAccent call that is passed &m_accent, keep their arguments apart from the names.

For verification, the main signal is a clean build across all the renamed screens. After that, the existing screen tests should pass unmodified. They go through the public surface (isLoading, statistics, searchField, emptyText, shownTeacherIds, itemTexts, expand and the statisticsLoaded signal), none of which changes name. The tests should still pin down the behaviours the rename could disturb if a field were mixed up. One is the empty-statistics message versus the no-search-results message on the stacked body's third page. Another is the ordering of shownTeacherIds and the card expansion that builds item texts with dates from the absences cache.